The per-face flux arithmetic for x and y faces is written out inline in the row loops of the stage sweep. The sweep is being restructured to interleave flux work with the momentum updates, and that needs a per-face flux call that these loops can share. The results must not change.

Today `x_fluxes` and `y_fluxes` each loop over a row. At each face index k they build the `face_jumps` from the four values of q around the face, two on each side. They then call `face_flux` with the upwind pair, q[k-1] and q[k] for x, or q[k-nx] and q[k] for y. The sweep is being changed so that each face's flux goes straight to a `face_u` or `face_v` callback inside the same loop. That means a whole-row flux helper no longer fits. I want one inline function per face direction in the terms header: `x_face_flux(q, u, k, dt)` and `y_face_flux(q, v, k, nx, dt)`. Their bodies are exactly what the old loop bodies did.

The stencil offsets have to be copied exactly, −2, −1, 0, +1 and −2nx, −nx, 0, +nx, so the results stay bitwise identical. `y_fluxes` is kept and now calls the new helper. `x_fluxes` goes away because the new sweep calls `x_face_flux` directly. A test should compare stage outputs before and after, expecting bitwise equality.